This benchmark file defines its own global allocation counter, plus replacement global operator new and operator delete overloads with GCC pragmas around them, all just to show that the per-frame value evaluation allocates nothing. Every other benchmark that wants the same check has to copy that block, and the copies can drift apart. The allocation counting should live in one shared place that benchmarks can use. This benchmark should keep reporting the same per-frame allocation figure it reports today.

Right now the file keeps a `std::atomic<uint64_t> g_allocations`. It replaces global `operator new` so that each call bumps the counter and then mallocs at least one byte, throwing `std::bad_alloc` on failure. It also replaces the plain and sized `operator delete` so they free, wrapped in a pragma that silences `-Wmismatched-new-delete`. `BM_ValueFrame` reads the counter before and after its evaluation loop and sums the difference. The replacement operators are global and can exist only once per program. That is fine in one benchmark binary, but the whole block has to be duplicated for any other benchmark that wants the same figure.

I'll move the counter and the operator replacements into a shared bench support unit exposed through `bench/AllocationCounter.h`. The benchmark will then call `benchsupport::AllocationCount()` in the two spots where it used to load `g_allocations`. After that, `<atomic>`, `<cstdlib>` and `<new>` are no longer needed here. I'd rather expose a read function than an extern atomic, so callers never touch the counter directly. The replacement operators must still be linked into this binary, so the build file needs a look to confirm the support source is compiled into the benchmark target. Otherwise the count silently stays at zero, and that would falsely look like success.

The same consolidation is happening in the seed generator, where duplicated file-writing moves to `WriteSeedFiles`, so this fits that pattern. A quick sanity test should pin down that a deliberate `new` increases `AllocationCount()`, so the reported zero per frame stays meaningful.